When the disk holding the user's settings file is full, the program rightly leaves the file untouched and says so. It also tells the user that changes "will be lost when the program ends", and they are: the run's working copies are thrown away at quit, so a setting changed during the full-disk run is gone. The changes that could not be written should survive the ordered end. The next start with room should show them and store them into the user's file with every key it held, and no run folder should be left behind. The message should promise exactly that.

Today `SettingsCopies::finish` takes the mirror, resets it (its destructor calls `writeBack(true)` one last time), and then removes the run folder whatever happened. If that last write fails because the disk is still full, the working copies go with the folder. The message from `SettingsStore::storeFailed` admits this. The existing test hides the gap: it frees the disk before quitting, so the final write back succeeds.

The run folder should outlive a failed end. To decide that, `SettingsCopies::finish` needs to know whether the last write reached the user's files, and a destructor cannot return that. So I'll give `SettingsMirror` a `finish()` that writes back with retry, ends the store thread, and returns whether everything was written. The destructor just calls it. In `look`, I'll AND together `copies_[i].worked` across the files and keep the result in `allWritten_`. The store thread also needs a `finish()` that drains what was put and then stops, so nothing writes after the answer is read. The old destructor body moves there. Only when every write went through is `folder_->remove()` called. Otherwise I log where the changes are kept.

I would rather not have `SettingsCopies` read the user's file back and compare it, because the mirror already knows whether its writes worked. A case to watch: with no mirror at all, nothing is pending, so that counts as written. Picking up a kept folder at the next start, and taking it only where the user's file hasn't moved on since, is probably handled by the existing run-folder code. I still need to check that before relying on it. The message text changes to say the latest changes are kept for the next start.

The test should run the program with the disk filled. It sends the music change, expects the new message naming the file and the disk, quits with exit code 0, and checks that the user's file is byte-for-byte unchanged. Then it removes the filler and starts again. That run's state should already show the music path, which proves the kept folder was taken up. After quit, the user's file should hold the path and every original key, its folder should contain only that file, and no run's working folder should remain under the test's root or tmp paths.